The battle checksum table is still a bare C array sized by its own constant, while the other game tables are moving to sized containers with MAX-style limits. Code that touches it has to clear it with memset over sizeof and pass a raw pointer when writing. The table should be a proper fixed-size container with a limit named like the rest. Its on-disk checksum block must stay byte-for-byte the same. That includes the empty and full layouts, dropping entries past the table, and clearing on a missing block. Existing turn and replay files must still read.

Today write_checksums counts the leading non-zero entries up to BATTLECHECKSUMS and writes the start marker, a 16-bit count, the entries through putmany, and the end marker. readchecksums clears the table with memset, returns -1 when the start marker is missing, reads every stored entry, and keeps only those whose index fits under BATTLECHECKSUMS. Callers and tests clear the table the same memset way and loop to BATTLECHECKSUMS. I am turning battlechecksums into a fixed-size array object whose bound is MAXCHECKSUMS, matching the other limits. So clearing becomes fill(0), the writer hands putmany the data() pointer, and the index guard in the reader uses the new bound.

memset over sizeof would probably still compile against an array object. I am not keeping it, because fill states the intent and does not depend on the object's layout. The old constant name goes away, so every loop bound must move to MAXCHECKSUMS, or the build breaks wherever it is still used. Other users of battlechecksums elsewhere in the project still need a look for raw-pointer or sizeof uses. In the same sweep, the record put/get declarations are being gathered into the file-format header. realmword now reads from the nations table, so I also have to check the header tests that spell out file names.

The checksum tests only need their setup and loops rewritten. Their expectations should not move, because that is what proves the format is unchanged. They pin the ten golden bytes of an empty block and a full block of 4 + 2 + 75 * 4 + 4 bytes. They check that reading the full block back returns 75. They check that a stream without the start marker returns -1 and leaves every slot zero, even after the table was filled with fives. They also cover an oversize count of 80, where the five extra entries are read and dropped. The replay search test keeps starting from a cleared table.